The renderer keeps a count of pictures it drops as late, and exposes it through a public accessor, but nothing needs that figure any more. Remove the dropped-picture count so the class only keeps and exposes state that is actually used.

Right now CVideoRenderer keeps an atomic m_dropped next to m_pictures. Present bumps it when WaitForPresentation reports the sample as kLate, something has been shown since the last flush, and less than kLongestBlank has passed since m_lastShown. In that case it skips Show and returns S_OK. Dropped() hands the value out. I am removing the counter, the accessor, and the increment. The drop decision itself does not change: the same late condition still returns S_OK without showing, so pictures are dropped exactly as before. Only the bookkeeping goes away.

The risk is in callers of Dropped(). Anything that reads it, such as statistics reporting, a property page or tests, will stop compiling, so I need to search the project and update or remove those uses. The Pictures() counter stays as it is. Tests should still pin down that a late sample within kLongestBlank of the last shown picture is not shown, and that one past that limit is.